Several test programs check the tool's output with std::regex: the "FPS = N" lines, the text event lines, palette listings, timestamps, script error locations and trimmed script arguments. The patterns are hard to read. Each one also has to be built at run time, and std::regex tends to be slow and heavy to compile. The shapes being checked are simple: words, digits and fixed markers. I want the tests to check the same output forms without std::regex, in a way that is easy to read and shared between the tests. What each test accepts and rejects should stay about the same.

In the watch-stop test, the child runs until it prints a line matching "FPS = \d+". The test then sends the parameterised signal and requires a clean exit with code 0. Next it uses regex_search, anchored on "\n$", to pull the frame and event counts out of the final stderr line "zentrik watch: N frames, M events (stopped)". The event count has to equal the number of parsed text events. The frame count has to be under 300 and no smaller than the last event's frame. Other test files repeat this style of matching, and the shared text-event parser uses the same regex approach. So the change is really about giving all of them small shared helpers: splitting into lines, splitting into words, an all-digits check, an FPS-line check, a UTC-time check and trim.

Here I wait on the FPS helper instead of the local regex. For the summary, I take the last line of stderr and split it into words. With the comma kept on "frames," and the parentheses on "(stopped)", the line should give exactly seven words. I check the fixed words by joining them and comparing to "zentrik watch:" and "frames, events (stopped)". Both counts must be all digits before stol or stoul runs, so bad output fails the assertion instead of throwing. I parse the frame count once and reuse it.

One edge needs a look. The old pattern required a trailing newline, and I have to confirm whether split_lines drops the empty piece after that final newline. If it keeps it, back() is empty and the test fails for the wrong reason, so I guard the empty case too. The new check is also a little stricter: text before "zentrik watch:" on the same line no longer passes. I think that is fine. The test should still pin down a zero signal, exit code 0, counts matching the parsed events, and frames under 300.